There is no way for an application to know how many processes serve its connections, which worker it is running in, when a worker has been replaced after dying, or when a connection has been accepted. Per-process service counts are needed, and they require these moments to be observable.

Today ConnectionEvents only reports bytes received and connections closed. With GLYPHOR_PROCESSES the supervisor forks workers by slot, and in Reap it logs a worker that ended unexpectedly and marks its slot due, but the application never hears any of this. A worker cannot tell which slot it holds, and the first process cannot tell how many there are. I am adding optional hooks: processes(count) once in the first process before any fork, serving(number) in each serving process, replaced(number) from Reap, and accepted(). Every hook may be null, so existing users of ConnectionEvents keep working. I am not adding a separate registration API because the events struct already travels to the right places.

SuperviseWorkers and the Supervisor now take the events. Start calls serving(slot) in the child once SIGCHLD is unblocked. A replacement reuses the same slot, so it gets the dead worker's number. The single-process path still needs a look, so that it calls processes(1) and serving(0), and the accept loop has to call accepted. Tests should check the numbering from 0 to count minus 1, that a replaced worker keeps its number, and that null hooks are safe.